The player does not yet use the application shell. With a display it still opens no window, pumps no messages and plays no sound. Asking for a render only switches the clock to fixed steps, writes no video and always reports failure. Without a display it silently falls back to headless, based only on environment variables.

I want the player to do four things. It should open a real window, device and sound at the requested display mode. It should keep that window responsive. It should play the performance's music when not recording. It should write the requested video file at the display size, with the chosen codec and the music. When it has to run headless, it should say why. Replays must still run when no window can be made.

Right now `Engine::Init` throws away the `DisplayMode`. With `EngineShell::Open`, it only opens the log and builds the shader constants itself. `Shutdown` mirrors this by releasing the constants and closing the log. `PumpMessages` is empty. `StartRecording` ignores the file name, switches to the fixed-step clock and returns false. `StopRecording` does nothing. The shell pieces (window, device wrapper, sound, message pump) exist, so the gap is wiring the engine to `TheAppShell()` and to a video recorder.

In `Init` I keep the mode in `mode_` and hand it to `TheAppShell().Open(mode, nullptr, LOG_DEBUGGER, true)`. A failed window is logged by the shell and the replay carries on. Ownership of the constants gets tricky here. When a device wrapper exists, it builds them. When none does, the music levels still need a table. So I check `ConstantFloatsAvailable(CONST_WAVE)` and call `InitConstants()` only when it reports zero, remembering that in `ownsConstants_`. `Shutdown` then releases the constants only if the engine built them. It closes the shell if it is open. If the shell failed after opening the log, it calls `LogClose()` directly so the log is not left open. `PumpMessages` forwards to the shell only while the shell is open.

For recording I hold a `std::unique_ptr<AviRecorder>`. `StartRecording` closes and drops any earlier recorder, then sets the clock as before. It opens the new recorder with `recordedFps` rather than the raw argument, so a rate that falls back to 25 is the one the file gets. The frame size comes from `mode_`, and `recorderSettings` supplies the codec and music. A null file name becomes an empty string. The recorder stays in place even if `Open` fails, matching the header's promise.

`StopRecording` now only closes, which finalises the file while the recorded clock stays. So `Shutdown` cannot rely on it and must close and reset the recorder itself. Elsewhere, the performance script fills `recorderSettings` before starting a recording. When not recording, it creates a music stream and plays it at `Start`. `main` swaps its environment check for `DisplayAvailable` with a printed reason and tells the shell whether it is headless.

The existing test can no longer expect `StartRecording` to return false, since in a test environment the result depends on the recorder. Instead it should pin down that a bad rate still logs an `INF: ` note and that the clock is recorded. It should also check that a recorder exists, and that `StopRecording` leaves the clock in recorded time.